The testbed server's name, nl-ams-01.corvantis.test, is hard-coded in several places: the tunnel demo, the helper connection test and the application leak test each keep their own copy. Two of them also write their own /etc/hosts entry so the helper's resolver can answer it, and they do it in different ways. The OpenVPN benchmark does not give the name to the resolver at all, although the client profile names its server. The name should be defined once, with the testbed, and every program that needs a hosts entry for it should get that entry the same way.

Today TunnelDemo keeps its own constexpr serverName. In its run it calls a private nameTheServer(). That reads the system /etc/hosts, or falls back to a bare localhost line. It appends the server address and name, writes the result to a hosts file in the demo's folder, and bind-mounts that file over /etc/hosts with ::mount and MS_BIND. If the mount fails, it reports strerror(errno) through fail. This works because the demo's sandbox has its own mount namespace. The helper connection test does the same job differently. It makes /etc private with PrivateSystem and rewrites /etc/hosts in place. The leak test declares a third copy of the name for its router's resolver. The benchmark connects through the helper, and the helper has to resolve the profile's remote, yet nothing puts the name into hosts there.

The name belongs to the testbed, because OpenVpnTestbed builds the profile whose remote is that server. So I move the name to a static constexpr OpenVpnTestbed::serverName next to serverAddress. TunnelDemo's own constant just refers to it, and the leak test compares against it directly. For the hosts entry I pull the demo's bind approach into a shared testbed helper, ServerNameInHosts::bind(folder). I keep the bind rather than PrivateSystem's private /etc because a single bound file touches less. It also is what the demo already relies on inside its sandbox. bind returns an expected-style value, and the error message goes to each caller: fail in the demo, ASSERT_TRUE in the test, SkipWithError in the benchmark. The test keeps the returned value in a member, namedServer. That suggests the value may own the binding for the fixture's lifetime, but I still need to check whether holding it actually matters to how the binding is undone.

In the demo, the "openvpn: the server is named …" message moves inline after a successful bind. The now-unused includes go: <cstring> and <sys/mount.h>. The helper test drops the PrivateSystem include and its hosts rewrite. The fallback when /etc/hosts cannot be read was a bare localhost line in the demo but an empty string in the test, so I have to pick one behaviour for the shared helper. Keeping the localhost line seems wiser. I should also check that each caller runs in its own mount namespace; otherwise the bind would reach the real machine.

While I am in the leak test, the check that the unresolvable-name alert leaves the state disconnected looks racy, because the screen may update a moment after the alert. I'll turn lastSaid into says("state disconnected", 10s). To test the change, the demo, the helper connection test and the benchmark should all reach a connected tunnel with the name resolved through hosts. The leak test's unknown-name case should still end in disconnected.